The explain tool can only evaluate messages that sit in the Inbound queue as message files. Administrators also want to explain a message they hold in memory, such as one read from a file or a mail folder. The report should also stop claiming that an audited filter stops processing, since such a filter runs none of its actions.

Today ExplainMessage takes a connector and a message name, and PrepareMessage reads the envelope. RunScanPrologue then builds the queue file path and sizes the message from that file. Both the MIME scan and the plain scan load that path, so a message with no queue file cannot be explained at all. I want to add an entry point that takes a MessageContext whose heldText and envelope the caller has already set, plus a label for the report. ExplainMessage and the new entry point can share the evaluation once the envelope is in place. The scans take the held text: the size comes from its length, capped at uint32 max, and the readers load the text through loadText or an in-memory streambuf instead of a file stream.

Separately, FilterWalk sets stoppedBy whenever a holding filter's actions include a stopper. That is wrong for an audited filter, which only writes a report line and runs nothing, not even STOP_PROCESSING. So FilterReport gets an audited flag, and each ActionReport gets its own stops flag. Then stopsProcessing stops looking keywords up again, and ActionsThatWouldRun can defer to LinesThatWouldRun so that it matches the real run. Tests should check three things: an audited holding filter does not stop the filters after it, a held message's size and body criteria match what the same message gives when queued, and the action list still ends at the first STOP_PROCESSING.